Calls to the data manager's file-collection routine pass two bare booleans: one for copy versus move, one for checksum lists. At the call sites it is hard to tell which is which, and the two are easy to swap. The call sites should state their intent plainly. The behaviour must stay exactly as it is: move, copy, and copy with checksum lists.

Today `TDataManager::CollectFiles(index, prefix, bool copy, bool checksums = false)` uses `copy && checksums` to decide whether a `.sha256` list is written. It maps `copy` to `FileOperationKind::Copy` or `Move` only when it calls `Host.fileOperations.Run`. Callers such as `btnProcessResultsClick`, `RunCollection` and the tests pass `true`, `false`, `Settings.ChecksumLists` or the bare bools `copy` and `checksums`, and none of these say what they mean. Since the service already takes `FileOperationKind`, I will take that type directly and hand `kind` through to `Run`. The header then needs to include the file-operation header. For the checksum flag I will add a small two-value enum in `TDataManager`, `None`/`Written`, with `None` as the default. I prefer that to a second bool.

The rule stays the same: a list is written only for a copy with `Written`, never for a move. Every call site has to be updated: the main window's move and copy branches, the command-line runner, and every test. The existing tests should still pin down that a move reaches the service as Move and a copy as Copy, and that no list is written by default.